The CLI's help text and error messages are in Romanian, but positional argument names still appear in English, for example "assignments", "days", "text" and "code". These names should be in Romanian too, so that usage lines and "required" errors read consistently for Romanian-speaking users.

Every description string in RegisterMonthCommands is already Romanian, for example "NUME=VALOARE" and "Zilele, separate prin virgula". The positional names passed to add_option are still "assignments" for params set and "days" for holidays set. CLI11 uses the positional name in usage lines and in messages about missing required arguments. A user therefore sees a mixed-language line such as a missing "assignments" argument. The fix is only to rename these positionals to "atribuiri" and "zile". The bound variables, callbacks and the required() flag on set stay as they are, so parsing behaviour does not change.

The same mixing occurs in the other command registration files: formula check and eval, employee fields, fill, report and cnp check/solve. I rename those positionals in the same pass so the whole tool reads consistently. Positional names are not typed on the command line, so existing scripts keep working, apart from anything that parses help output. A test should check that the help for month set and holidays set shows the Romanian positional names, and that omitting "atribuiri" reports it as required.